The login and re-login flows have no tests for the case where the session cannot be saved because the disk is full. Each test that fakes a full disk now carries its own copy of a file-size-limit helper. I want one shared helper any test can use. Then tests can show that a login whose session save fails reports "保存失败", stays on its screen and leaves nothing of the session on disk.

Today this header defines ScopedFileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both the limit and the handler when it goes out of scope. The storage test has a near-identical FileSizeLimit. The only difference is that it starts oldHandler_ at SIG_DFL and this one starts it at nullptr, which doesn't matter because the constructor always overwrites it. I now want the same tool in the login and set-up flow tests, for a full-disk session save. A third copy would be wrong, and reaching into an MP3 test header from login tests would be odd. So I'm moving the class into a shared support header that all of them include. This header, the storage test and the new tests will include that shared header. Without the class here, this header no longer needs <csignal>. It still needs <sys/resource.h> if anything else here uses it, which I still need to check.

The storage test switches from FileSizeLimit to ScopedFileSizeLimit and drops its own <csignal> and <sys/resource.h> includes. The new tests use a limit of 0, so any session write fails.

The login test should pin down four things: the HUD says "保存失败", the tab bar stays hidden, the login screen stays up, and the settings file has no "UserDic". Once the limit is lifted, logging in should store the reply.

The re-login test should check that the login request went out a second time and that the set-up screen stays the window root.